Several database and settings sources each keep their own copy of case-folding helpers built on the locale-dependent `<cctype>` functions. Alias, connection and registry names are ASCII. Their comparisons should fold case the same way everywhere, with one shared implementation, and should not depend on the process locale.

Right now `ResolveAlias` reads the table-type letter after the semicolon in the alias value. It upper-cases that character through `std::toupper` with an unsigned-char cast and maps 'N', 'C' and 'A' to 2, 1 and 3, with anything else giving 0. Other files have their own `UpperCase`, `Lower` and `SameTextIgnoringCase` copies, all built on `std::toupper` or `std::tolower`. Those results follow the current C locale, so a non-ASCII byte could fold differently from one run to the next, and the copies can drift apart. I'm adding one shared ASCII-only header and using its single-character `AsciiUpper` here.

Only ASCII letters are ever compared in this function, so the mapping does not change. When the semicolon is the last character, `type` still becomes '\0' and maps to 0. A test should pin lowercase and uppercase n, c and a, an unknown letter, a trailing semicolon, and a value with no semicolon.